The timed-test window and the progress graph are laid out in fixed design pixels (an 800×600 area). In a larger window they only sit centred at their original size, and in a smaller one part of them is cut off. The design should scale to fit the window and stay centred. The rotated class captions on the graph must keep tracking their bars and clipping to the graph's height at any scale.

RotatedLabel keeps its box, m_boite, in the graph's design coordinates. In paintEvent it takes that box's size and top-left corner minus pos() to place and rotate the text. placeDans clamps the bottom edge against parent->height() - 1. Once the graph is shown scaled, the widget's real position and its parent's real height are window pixels, but the box is still in design pixels. Mixing the two puts the caption out of place and clips it against the wrong height.

I want to keep m_boite in design pixels, because the graph places bars and captions in those units. The conversion should happen only where a design value meets a real one. In paintEvent I scale the box by DesignScaler::scaleOf(this) with DesignScaler::scaled, then take its size and its corner relative to pos() from that scaled box. The check on m_boite.isValid() stays on the unscaled box. In placeDans the parent's height is read through enDessin(parent), so the clamp compares design against design before setGeometry. Given that setGeometry is fed design coordinates, the scaler probably maps them to real ones later, and I still need to check that. Tests should read bar and caption positions through enDessin, so they expect the same design numbers whatever the window size.